When the modem announces a stored status report with "+CDSI: <mem>,<index>", we read the slot with AT+CMGR and then delete it. We never check which memory CMGR and CMGD are working on. If the announced memory (for example "SR") is not the currently selected read memory, the read fails and the report is lost. Stored reports should be read and cleared from the memory the modem named.

Today the controller's handleOne turns a Cdsi unsolicited into a single AT_CommandReadReport built from found.index alone. The memory name in found.text is dropped. CMGR and CMGD act on whatever memory AT+CPMS last selected as the first memory. In the emulator that default is "SM", so "+CDSI: \"SR\",1" followed by AT+CMGR=1 answers "+CMS ERROR: 321". After the change the emulator tracks that selection as m_readMemory. Changing the controller's standing CPMS at init is not enough, because reports can land in a different memory than other traffic.

I'll queue a sequence instead, AT_StoredReportSequence. It takes found.text and found.index, selects the announced memory with AT+CPMS, reads with AT_CommandReadReport, and deletes the slot. The read command shrinks to just the CMGR part, and its comment needs updating to say so. One thing to check is whether the sequence should restore the earlier memory afterwards, so that later SMS reads aren't affected. The emulator test should pin down that CMGR before CPMS="SR" errors with 321, and that after it the read returns the report.